The report-kind lookup for a privilege answers wrongly. The values it gives seem to follow the account that logged in, not the privilege asked about. The administrator's privileges come back as 1 and the clerk's as 2. Yet a privilege should report its own kind: 0 for a plain function, 1 for a general report, 2 for a statistics window, and -1 when the user does not hold it. Callers use this value to decide how a menu entry opens, so a wrong kind opens the wrong window. The demo data should include a general report and a statistics window so that all three kinds can be checked.

Today GetRiFelyFlag gives 1 for everything the admin holds, such as 80201001, 80100000 and 80114017. It gives 2 for the clerk's 80201002. It gives -1 for a code the user does not hold, such as 123. A single account answers one value for every privilege, which suggests the number comes from a per-account or per-row attribute that happens to line up with the login, not from the privilege itself. I need to trace where the flag is filled when the privileges are loaded at login. My guess is that the wrong column or a user-level field is being stored next to each privilege code.

The meaning the rest of the program expects is the privilege's own report kind. A 0 means an ordinary function. A 1 means a general report window. A 2 means a statistics window. So the fix is to read that kind per privilege when the privilege set is built, and keep -1 for a privilege that is not held. I could leave the stored value alone and map it in GetRiFelyFlag. But the lookup should stay a plain read of what login loaded, so the correct value belongs at load time.

The demo data only has function privileges, so it cannot show that the three kinds are told apart. I want the admin to hold one general report, 8039101, and one statistics window, 8038001. Then the test can check 0, 1 and 2 side by side. Adding a general report also brings its flow parameter 97. Card payments bring 33, 34 and 83. So the query in OverrideTemplatesWinAndMissingOnesAreShown now returns 12 rows instead of 8: five, plus 7, 27 and 42 of the start-up, plus those four. That count and its comment must change with the demo data, or that test fails for an unrelated reason.

Some edge cases matter. The account switch test, NoPrivilegeOfThePreviousAccountSurvivesALogin, must still see -1 for the admin's codes after the clerk logs in. It must see the clerk's own kind for 80201002, which is now 0. It must see 0 again after the admin logs back in, with the parameter map not growing per login. The failed-login test must keep the previous session's value for 80100000, now 0, so the restore path has to carry the kind and not recompute it from the account. A null or blank kind in a legacy row probably should read as 0, a plain function. I should check how the loader treats that so it is not confused with -1.

Other code may rely on the old meaning. Any caller that compared the flag against 1 or 2 to mean "admin" or "clerk" would now misbehave, so I need to search the callers of GetRiFelyFlag and check that each uses it as a report kind. The menu or window-opening code is the likely consumer.

The tests should pin the three kinds on one account: 80201001 gives 0, 8039101 gives 1, 8038001 gives 2, and 123 gives -1. They should check that the clerk's function privilege reads 0. They should check that the value survives both a successful account switch and a failed login unchanged. The updated flow-parameter count should keep the demo data and the template query in step.